The user-facing error messages in the update code (manifest parse failures such as "manifest root is not a JSON object", and the status messages like "Checking for updates…") never reach the translation files. Translators cannot see them, so localized builds show these messages in English. Every one of these strings should be picked up by Qt's extraction tooling and be translatable. The English text must stay exactly as it is today, so that behaviour and existing checks on the messages do not change.

Today the manifest parser builds every error through a file-local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("KestUpdate::Manifest", text)`. `stringMember`, `readArtifacts` and `Manifest::parse` all call it with literal strings. At runtime that works. But lupdate only records strings that appear as literal arguments of `tr()` or `translate()` calls it recognizes. Inside the helper, the argument is a variable, and at the call sites the function name is `translated`, which lupdate does not know. So none of these messages are extracted. The update UI code has the same pattern with its own `translated` helper and the "KestUpdate" context.

I could teach lupdate about the helper, for example through a custom-keyword option. That would hide the issue in build configuration that each project using this code would have to copy. It is simpler to call the tools' native forms directly. `Manifest` is a plain struct, not a QObject, so I add `Q_DECLARE_TR_FUNCTIONS(Manifest)` to it and call `Manifest::tr(...)` everywhere, including from the free functions in the anonymous namespace. `tr` is a public static, so those helpers can call it without an instance. The macro leaves a `private:` section behind it, so I need an explicit `public:` before the data members, or `schema`, `app`, `channel` and `artifacts` would become private and break every aggregate user. The header also needs `<QCoreApplication>` for the macro, and the source file no longer needs it. In the UI file there is no class to attach tr functions to, so I inline `QCoreApplication::translate("KestUpdate", "…")` at each call with the literal in place. That keeps its context unchanged.

One thing to check: the macro's runtime context is the stringified argument, "Manifest", while the old context was "KestUpdate::Manifest". Any translations already filed under the old context would stop matching. lupdate's handling of a tr-declared struct inside a namespace may record a qualified context, so I need to confirm that the extracted context matches what `tr` looks up at runtime. If it does not, I will use the qualified name in the macro instead.

The message texts, their `%1`/`%2` placeholders and the `.arg(...)` chains all stay identical. That includes the schema message, which formats `schema.toDouble()` and `supportedSchema`, and the field-name messages, which insert `key` or `member.key()`. With no translator installed, `tr` and `translate` return the source text, so the English output is unchanged.

A test should pin down that the parse errors still read exactly the same for each failure path: a malformed JSON document, a non-object root, a missing or non-integer schema, an unsupported schema, a missing string field, a non-object artifacts member, a non-object or invalid artifact, and the final validation failure. Ideally a check in the build or in CI also runs lupdate and confirms that these strings appear in the generated .ts file under the expected contexts, since extraction is the real goal.